The requests fuzzer leaves debris behind. Each run makes a private scratch folder, and nothing deletes that folder when the process exits, so every run strands one more temporary directory. Between calls the folder is emptied, but only of plain entries. If a fuzzed request creates a subfolder, the subfolder and its contents stay and pile up over a long campaign. What I want is for the scratch folder to be fully cleared after each call, nested folders included, and removed entirely when the fuzzer exits. Symbolic links inside it must never be followed out of it.

Today LLVMFuzzerInitialize creates the scratch folder with mkdtemp, keeps a handle on the start folder, and registers nothing for shutdown, so the folder outlives the process. Between calls, emptyScratch reads the current folder (the scratch folder) and calls unlink on every entry except "." and "..". That is enough for files, but unlink fails on a directory. The failure is ignored, so any folder a request made survives, along with everything inside it.

I'll add one tree remover built on nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so links are removed rather than followed. Its callback just calls remove on each path and returns 0, which means a single failure doesn't stop the walk. At exit, an atexit handler runs it over the scratch path. In emptyScratch I keep the cheap unlink as the first try and fall back to the walk only when unlink fails with EISDIR or EPERM, because either error can mean "this is a directory" depending on the system. The top folder itself stays in place because the process is working inside it. The other option was to drop unlink and always walk, but unlink alone covers the common case with a single call.

Some edge cases. An entry a call made unreadable might not be fully removed. That is no worse than the current behaviour, and the errors are ignored on purpose. The atexit path only runs on a normal exit, so a crash still leaves the folder behind. That is probably acceptable, but worth keeping in mind. A test should pin down three things: a call that creates a nested folder with files leaves the scratch folder empty afterwards, a link to a file outside the scratch folder leaves its target untouched, and after a normal exit the scratch folder no longer exists. The header comment needs a note saying the folder is removed at exit.